A new player settings dialog lets the user change picture options such as play optimisation, deflash, display type, picture quality and B frames to drop. Today those changes take effect only when a file is next opened. Changes made on the open file should reach the engine as soon as the dialog stores them.

The player class keeps its stored picture settings and hands them to the engine through ApplyPictureSettings, which is private. So only the class's own code can call it, probably on open. The main dialog is becoming a CPlayerSetOwner, with StorePlayerSetOptions and ApplyPlayerSetToCore, and PlayerSetCore exposes the CPlayerCore. ApplyPlayerSetToCore needs a way to push the new options to the running engine, and the private function already does exactly that.

I'll move ApplyPictureSettings into the public section and leave its body unchanged, rather than duplicate the per-setting calls in the dialog. Its comment will give the order the settings go out: play optimisation, timer type, deflash, display type, picture quality, B frames. Callers probably need to check Proxy() first, or the function has to cope with no file being open, so I still need to look at how it treats a null proxy. A test should confirm that changing options while a file is open reaches the engine in that order, and that nothing breaks when no file is open.